The progress notices sent to the launcher take their kind as a plain int, with loose constants such as kNoticeAddPass or bare numbers like 3, 4 and 5 in the component pass table. Nothing stops a caller from passing an unrelated integer, a result code or a wrong number as the kind, and the record would carry it silently. The kind should be a distinct, checked type everywhere it is passed, with the numeric codes in the record unchanged, so the launcher sees exactly the same bytes as before.

Today NoticeKind is an unscoped enum whose enumerators (kNoticeRun = 0, kNoticeDeletePass = 3, kNoticeUpdatePass = 4, kNoticeAddPass = 5) convert freely to int. NotifyGatewatch takes the kind as int, and BuildProgressRecord takes it as std::int32_t. The ComponentPasses table even writes the kinds as the literals 3, 4 and 5. So any integer reaches the record at offset 4, and a swapped argument in NotifyGatewatch's run of ints (kind, total, done, result) would compile without complaint. The same loose-int pattern shows up elsewhere too: run results, patch results and component results are being moved to scoped enums alongside this.

I make NoticeKind an enum class with enumerators kRun, kDeletePass, kUpdatePass and kAddPass, keeping the values 0, 3, 4 and 5. A small NoticeKindCode helper gives the std::int32_t number for the record and the service log, so the one place that needs the number asks for it explicitly. I prefer this to keeping int parameters with a comment, because the compiler then rejects bare numbers. BuildProgressRecord and NotifyGatewatch both take NoticeKind, and the record still writes the code at offset 4 as a little-endian uint32. The ComponentPass entries switch to the named enumerators. Any service-log line that prints the kind probably needs NoticeKindCode as well, so I still need to check those formatting sites.

The tests in this file call NotifyGatewatch with the old constants and need the scoped names: NoticeKind::kUpdatePass and NoticeKind::kRun in the cross-process test, and NoticeKind::kAddPass in the hung-launcher and no-window tests. Their behaviour is unchanged. A record-building test should pin down that each kind still lands as 0, 3, 4 or 5 at offset 4, so the wire format cannot drift.